When the task demo page's system menu is opened, the current task stays active and its crosshair keeps the pointer hidden over the menu. The task should go inactive and hide its cursor while the menu is open, as the library's forms already do, and show the cursor again on the next move over the view.

Today the page hands mouse and keyboard events to the current task, shows its cursor over the focused view, and ends its tasks before the view goes away. Nothing reacts to a menu loop, so opening the system menu leaves the task active with its crosshair still hiding the pointer. I'll override WndProc in the page's protected section. On WM_ENTERMENULOOP and WM_EXITMENULOOP I call TForm::WndProc first and then act inside a TTaskCallScope. On entry, Current()->HideFromView() runs, then TaskManager->HostDeactivate(). On exit, TaskManager->HostActivate() runs. I skip the TaskManager calls when there is no manager or when ended_ is set. Hooking these messages seems more direct than guessing from focus changes.

One edge case: the menu's modal loop dispatches WM_CURSORHINT_RELEASE straight to the main form and skips the application message hook. Handed-over hint forms would then leak. So the hint window keeps a list of them, frees what is left on the next HandOver and in HintsOff, and drops its own form from the list when it is destroyed. Tests should check three things: the cursor hides and the task deactivates on menu entry, the task reactivates on exit, and no hint forms are left behind.